Walking a table through a secondary index is slower than it should be. Every step fully decodes every field of the row it lands on, even when the caller only filters on a couple of fields or compares key fields. Each step also finds the row by descending the primary tree from the root, although consecutive entries in a secondary order usually point at neighbouring rows. Index walks and filtered views should cost roughly what the fields they actually look at cost, and results must stay the same. That includes raising an out-of-date-index error when an entry matches no row.

Today a cursor keeps a plain decoded Row. In setSpot, setPosition and firstInPlace it calls d->decodeRow on the record, so every field is decoded on every move. setSpot also builds a fresh std::string for the entry key and another for the row's sort key on each step. Then recordByKey descends the .PX from the root through lowerBound and compares keys. For a long walk through a secondary order this is mostly wasted effort. Callers like the view's stepVisible, or the cursor-on-current-row check, look at a few fields, and the next row is very often in the same leaf as the last one.

I'll make the cursor keep a copied record with lazy per-field decoding: a RowImage, held through a small hold() helper. Row() keeps its contract by decoding everything on demand. A new image() accessor lets callers read single values. The record has to be copied, not referenced, because the pointer recordByKey returns is only valid until the next table access. For the lookup, TableData gains an overload of recordByKey that takes a TreeSpot hint. It uses a findExact on the tree reader, which checks the hinted leaf (and the slot after the hinted one) before falling back to a descent. I give each cursor its own primaryNear instead of relying only on the table-wide last spot. Two views walking the same table would otherwise keep overwriting each other's hint, and each would lose the benefit. The one-argument recordByKey can keep a shared spot for other callers.

In setSpot I keep the entry key and scratch sort key as members so their buffers get reused, and sortKeyInto fills the scratch string in place. Copying the entry key stays necessary, not a string_view into the tree. Finding the row may recover a journal, which drops the readers' blocks and would leave the view dangling. savedKey must not be overwritten until the entry is shown to match the row. So the sort key is built in scratch and swapped into savedKey only after the mismatch check passes. That way a thrown IndexOutOfDate leaves the old saved key intact for a reseek.

One edge case is the lifetime of the image's codec and field pointers. They point into the table's data, which outlives the cursor, and that needs checking if the table's header can be rebuilt while a cursor holds an image. Another is that findExact must only trust the hint when the wanted key lies between the leaf's first and last keys, since keys ascend across leaves. On the caller side, the Table view needs to switch m_current to an image: assign from the cursor, holdNothing for no row, and comparisons that read only key fields on keyed tables.

Tests should walk a secondary index forward and backward over a table big enough to span several primary leaves, and check that the rows match a full-decode reference. Another test should interleave two cursors on one table. I also need a case where an index entry names a missing row, to confirm the error still fires and a later reseek still works from the old saved key. Finally, the cursor's row must stay valid after other table reads.